When a device reports far faster than anyone can read, the status window redraws on every single report. A flood of reports from one address floods the GUI with repaints, the display flickers, and the window falls behind. What is wanted: the first change shows at once; any further changes inside the window's refresh interval are held and shown together once, by the window's own timer, when the interval ends, with the state of the last report. Changes for other addresses are held back the same way. Switching mode drops whatever is still waiting.

Today UpdateMessage on the status window probably refreshes the display directly for every notification it is given. A device that floods its status frames therefore makes the window repaint once per frame. That is wasted work, and nobody can read it anyway. I want rate limiting inside the window itself. When no refresh has happened within the interval, the notification is drawn immediately. Otherwise the address and message are recorded as pending, and a single-shot timer flushes all pending refreshes when the interval runs out. I am keeping this in the window rather than throttling the transponder or the notification sink. Other consumers of the sink probably still need every message, and the window should redraw from the transponder's latest data at flush time, not replay each report. Coalescing by address and message type means the flush redraws only the final state.

There are edge cases. A notification for another address, such as 16 while the window watches 15, has to join the pending set too, not slip past the limit. SetMode changes what the window shows, so anything queued under the old mode is stale and has to be cleared, and its timer stopped or left to find nothing. SetAddress may need the same treatment. I still have to check how it resets the view. I need a HasPendingRefreshes query so tests can see the queue, and it must not change what the window does.

The test adds an EMI at address 15 and reports amber on, which must show "ON" at once. It then sends a thousand alternating reports and a final off. The text must still read "ON" and a refresh must be pending. Pumping events until nothing is pending, within the shared patience limit, must leave "OFF" showing. Then a report for 15 and a notification for 16 must leave something pending, and SetMode(0) must clear it.